When data checks are on, the refusal of a member with no length or no two distinct nodes happens before the usual checks. Their messages are then hidden or come out of order. The checks should speak first, in their own order. A zero-length member they let through should still be refused once afterwards, and still be refused when the checks are off.

Today Poutre3D::CalculSysteme calls DecoupePoutre::MembresCalculables before anything else. If that fails, it clears bCalcul, zeroes TempsCalcul and returns 0. Only otherwise does it reach ElemFin::CalculSysteme, which probably runs the PrefVerifData checks. With checks on, the user gets the length refusal instead of, say, the node check's "Two nodes have same the co-ordinates" naming nodes 1 and 2 or "You must define two nodes". Poutre2D has the same guard, so fixing one class alone would leave the two apart.

I'll move the guard into one shared DecoupePoutre::Calculer, taking the element and kDisposition, and call it from both classes. It runs the checks first, then refuses a remaining zero-length member, keeping the existing outcome: bCalcul false, TempsCalcul 0, return 0. That is better than reordering inline twice. The catch is to avoid running the checks twice, so a warning like "You must define one force" appears once, before the refusal. With checks off, the refusal must stay unconditional. Tests should pin the exact message list per case, with checks on, in both 2D and 3D.